In the found-files list, a deleted file whose clusters had to be guessed, because deleted files were written around each other, looks the same as one whose layout is certain. Both show just a percentage and "Good". Users need to see that the recovered bytes may be wrong, so the recoverable column should say so and explain why in its tooltip.

Today the search thread fills TargetFindings.recoverable with RecoverableShare per record. The model's recoverable column shows that share with a good/partial label, so nothing records whether the cluster map was certain. The fix is to map each record's data once on the worker thread and keep the DataMap's layoutGuessed flag next to the share. TargetFindings gets a parallel layoutGuessed vector with a bounds-checked accessor that reads false past the end, as RecoverableOf already reads -1, so older findings keep working. Folders and records after a cancel are not mapped, so they stay unguessed with share -1. The model probably needs to use the guessed label in place of the plain one, and a tooltip role on that cell. The new TxtLayoutGuessed and TxtLayoutGuessedTip strings need adding to the MainWnd translations.

In the result-views test fixture, I mark logo.png as guessed and leave banner.png unguessed. The test then checks that under PNG the column shows "100 % " plus the guessed label for one file and the good label for the other. It also checks the tooltip on logo.png's recoverable cell.